When switching to the dark theme, text colours written as rgb(...) in a widget's stylesheet, such as the main window's difference total, are not remapped to the theme's palette. They stay hard to read on a dark background. These colours should be themed just like named and hex colours.

The theme test builds line edits whose stylesheets give colours as a name ("blue") or a hex value ("#FF0000"). After ApplyTheme(DarkTheme) it checks that they are rewritten to c.income and c.expense, and that a stylesheet with no colour (background: yellow) is left unchanged. The main window's totals, going by the comment I'm adding, set their colours as rgb(...). The recolouring logic probably only matches named and hex colours, so an rgb() colour is skipped and the difference field keeps its light-theme green. I want the parser to read rgb() as well, rather than rewriting the totals to use hex. The theme code should stay robust whatever notation widgets use.

In the test I add a "difference" line edit styled "color: rgb(0, 128, 0); font-weight: bold;" and show it with the others. After the theme is applied, its stylesheet should read exactly "color: <c.difference.name()>; font-weight: bold;". The theme code still needs a look to confirm rgb(0, 128, 0) maps to the difference role. Spacing inside the parentheses is an edge case the matcher has to tolerate. The unchanged plain stylesheet must still pass through untouched.